The event tests are longer than they need to be, and the test helpers and neighbouring suites are being tightened at the same time. The multi-threaded producers test declares a separately named queued event type and builds its queue reader as a separate thread lambda next to the producer loop. A per-mechanism create-and-raise test walks a table of mechanisms. The wanted outcome is a shorter events suite where the concurrency test checks the same things: handlers called back on producer threads, a queued type raised by every producer, and a reader draining that queue until everything queued has been read.

Today ProducersOnSeveralThreadsWhileHandlersCallBack names a constant kQueued for the fourth event type, enables VI_HNDLR on the first kProducers types and VI_QUEUE on kQueued. It starts kProducers threads that each produce their own type kEach times and also produce kQueued under the event semaphore. After that loop it adds one more thread that reads and deletes nodes from queue_for_queuing[3] until done is set and read has caught up with queued. The main thread joins the producers, sets done, then joins threads.back().

The kQueued constant adds nothing, because it is always types[3] and the reader already indexes queue_for_queuing[3] by position. I drop it and refer to types[3] everywhere. The separate reader lambda can become one more iteration of the same spawn loop. I run p from 0 through kProducers inclusive and let the body branch on p. Producers only loop while p < kProducers, and the thread with p == kProducers only runs the drain loop. That keeps the reader as the last thread pushed, so the existing join order is still right: join threads[0..kProducers), set done, join threads.back().

There are a few edge cases. The produce loop condition must test p < kProducers as well as i < kEach, or the reader thread would try to produce types[kProducers], which is the queued type itself. Each thread now fetches queue_for_queuing[3] once before its loops. That is fine, because Enable has already created that queue before any thread starts, and producers simply don't use it. The reader's exit test stays the same: it keeps going while done is false or read is below queued. It only exits after the producers are joined and every queued node has been read, so the read and queued counts can still be compared afterwards, probably by the checks that follow the joins. The comment explaining why every producer holds the event semaphore from create to raise moves up beside the locked helper, since that helper is what it explains.

I also remove CreateAndRaisePerMechanism. Before I do, I still need to confirm that what it pinned down is checked somewhere else. That covers which of the queued and handled nodes visaCreateEvent returns for VI_QUEUE, VI_HNDLR, VI_SUSPEND_HNDLR and their combination; how many times the handler is called; whether a handled node ends free or raised; and whether the queued node can be read back. The concurrency test still exercises VI_QUEUE and VI_HNDLR through Produce, but it says nothing about VI_SUSPEND_HNDLR leaving a node raised.

The helper class changes alongside this. Enable now creates each missing queue through one small lambda. Produce keeps both node pointers in a two-element array and sets job_id on any non-null node. It returns the create status when that is not VI_SUCCESS, and otherwise returns whatever visaRaiseEvent returns. The concurrency test only counts results equal to VI_SUCCESS, so it depends on nothing more than Produce reporting success or failure.

The test should still pin down the following. Handlers installed on several types can call visaGetEventHandlers on the same session from the raising thread. Every production succeeds. Under the semaphore, no two producers are handed the same queued node. The reader ends up having deleted exactly as many nodes as were queued.